Today the per-image record only gives sizes. It says nothing of the disc header: no game ID, disc number, version, or whether the GameCube magic is present. Extraction simply trusts the image's stated total size. An image whose files reach past that size, or past what the container holds for it, is copied short with no warning. Users need to see this and know how much is missing and what cut the image off.

The record for an image now holds the FST offset and size, the header size, and a TotalSize that comes from how its files are laid out. The walk over the file system table counts files, folders and file bytes, but it never notes where the furthest file data ends. So nothing can tell whether the container actually holds everything the header and FST point at. The disc header already has the 6-byte game ID, a disc number, a version and a magic word at fixed offsets. Those are cheap to read and help a user tell images apart. I'll keep GameId as the 6 stored bytes, system through maker code, rather than decoding the region. I'll also keep a plain bool for the magic check, so an image that lacks the magic is still listed, not rejected.

For the extraction plan I'm adding a data_end to the walk. It is the furthest end of any file's data, measured from the image start, since file offsets are disc-relative. It is 64-bit because the offset plus the length can pass 2^32. ExtractedSize is the end of everything referenced, limited by what the container holds, and never less than TotalSize. MissingBytes is the shortfall. CutByNumber says which later image's start truncates this one, with 0 meaning the container's end does. Tests should pin a complete image with MissingBytes at 0, an image cut by the next table entry, one cut by the end of the file, and a file whose end passes 32 bits.